The result lists on our forms can only be copied with Ctrl+C, and nothing on screen tells anyone that this exists. Users want a right-click menu on a list, also reachable from the keyboard, that offers copying the lines and saving them to a file. They also want a keyboard shortcut for saving. A running program should likewise be able to ask the form to save a list: the user picks a file in the usual save dialog, and the program can follow progress and stop a long write. When saving makes no sense, the choices should appear greyed out.

Today the form window handles lists in only one place. In the LVN_KEYDOWN branch of handleNotify, it checks for 'C' with VK_CONTROL held down and passes the list's lines to copyToClipboard. There is no WM_CONTEXTMENU case, so a right-click goes to default processing. There is no accelerator table, and dispatch sends every message straight to IsDialogMessageW. Nothing lets the form write a list to disk. The hourglass code is also split across two places: WM_SETCURSOR calls SetCursor with IDC_WAIT, and setMousePointer repeats that call for the hourglass and otherwise re-sends WM_NCHITTEST and WM_SETCURSOR to the window under the mouse when it is this form or one of its children.

I could add a popup menu, an accelerator check and a save command directly inside FormWindow, but handleMessage is already long. Instead I'll keep the menu, the shortcut table and the save request in their own ListMenu object. FormWindow only forwards to it: translateShortcut in dispatch, command for WM_COMMAND, show for WM_CONTEXTMENU, and the static keyDown for LVN_KEYDOWN, which takes over the Ctrl+C handling. The clipboard include then moves out of this file. ListMenu needs the control table and the event runner. So the member goes after controls_ and events_ in the header, so that both already exist when its constructor runs, and window_ stays last.

Order matters in dispatch. IsDialogMessageW consumes keyboard messages for dialog navigation, so the accelerator translation has to run first and short-circuit it. In WM_COMMAND, the existing control-change path still runs first. Only if that does not return does ListMenu::command get a chance, and it accepts only the save id arriving from an accelerator, meaning lParam is zero and the high word is 1. Menu picks come back through TPM_RETURNCMD, so they never reach WM_COMMAND at all. WM_CONTEXTMENU on a window that is not a list falls through to break as before.

Saving needs a method on the form. saveList looks up the list's lines, opens a save dialog seeded with the given file name, and writes the file only when a path comes back. It returns false when the user cancels and otherwise returns whatever the writer reports, which probably includes stopping early when keepGoing returns false. I still need to check how the Form interface and its other implementations declare this method. A long save is where a program would show the hourglass. So I'll move both cursor branches into a shared showMousePointer helper that both WM_SETCURSOR and setMousePointer call. I'll make sure it keeps the old behaviour of refreshing the pointer only when the mouse is over this form or one of its children.

There are some edge cases. A context menu opened from the keyboard arrives with lParam equal to -1. In that case the menu should appear under the focused line if that line is visible, otherwise under the first visible line, and at the corner of an empty list. Copy and Save must be greyed out when the list cannot be saved. If the menu resource fails to load, that is a runtime error, not a silent no-op. If the accelerator table is missing, translateShortcut must simply return false. The resource header needs ids for the menu, the shortcut table and both commands, and the resource script needs the matching menu and accelerator entries.

Tests should confirm that Ctrl+C still copies a list, and that the save shortcut reaches the list rather than being swallowed by dialog navigation. They should show that a cancelled save dialog makes saveList return false without writing anything. They should check that a context menu over a non-list control still gets default handling, and that switching the pointer back from the hourglass takes effect at once instead of waiting for the next mouse move.